The window still adds the series' terms on a single thread, even though reihe-cli can already spread the work across several. On a machine with many cores, a long step-by-step run takes much longer than it needs to. By default the window should use every core the process may use, and it should take a `--threads N` start option that follows the same rules as the CLI's option. Whatever the thread count, every box must show exactly the same texts, report by report. "Stop" must still end the run at the report it arrives with.

Today `TForm1::Button1Click` calls `series::runSeries(view, StopRequested, pace_)` with no thread count, and `termsPerSecond()` caches `measuredTermsPerSecond()` for a single thread. `readStartOptions` returns only the pace. The CLI checks `--threads` against its own `kMostThreads`. The engine probably already has what it needs for work on threads, since the CLI uses it. The window just never asks for it, so this change is mostly about passing a count through and proving that nothing visible changes.

I'll give the form a `threads_` member that starts at `series::usableCores()`, pass it to `runSeries`, and add `setThreads`. When the count changes, the cached terms-per-second has to be dropped, because a pace measured on one thread count doesn't describe another. For the start option I'll add `threads` to `StartOptions`, with 0 meaning "every core" when the option is absent. Where 0 is turned into a real count at startup still needs a look. I won't reuse the CLI's parser. The two read arguments differently (a `QCommandLineParser` here, their own `ArgumentReader` there), so what I share is the upper bound: both sides check against `series::kMostWorkerThreads` from `worker_threads.h`.

The rules must match reihe-cli. The value has to be digits only, and at least 1. A value too large for an integer, or above the shared bound, gets the same "is too many: at most" message. Leading zeros are allowed, so `--threads=0012` reads as 12. The test expects 1024 to be accepted, so it assumes the shared bound is at least that high. I should confirm that before pinning it.

The main test compares behaviour on one thread and on several. I'll record every `textChanged` on En, Es, Eungefaehr and EZeit, each tagged with the box's object name. Then I'll run once on one thread and once on N, and require the two lists to be equal. That pins both the order of the texts and their content, not just the final state.

I also need to check that the runs report at all. With a=16 the finish is the step into [16, 32), and there are 5 writes to En. With a=20 the run goes through stretches of 10^7, and there are 37. Each of the two runs must also end with "Fertig". I'll also assert that a fresh `TForm1` reports `usableCores()` as its default thread count.

For "Stop", I'll start a long run, use `atNextReport` to click Button2 once a chosen report has been shown, and cover early reports on 1 and 8 threads and late ones on 3 and 8. The run must end with no message box and no active run. No report may come after the chosen one, and En must show `report_points::point(report)`. This catches a threaded run that keeps reporting after the stop has been seen. The start-options test gets the default, the explicit values and the `=` form.

The benchmark should follow the same change. The step-by-step window run will take a thread count and record dispatches per second and the longest wait between dispatches. That way I can see whether the window stays responsive while workers are busy.